A plug-in can report block lengths that are larger than the memory it actually allocated. This applies to the header block, the pixel block and the information text. Anything that reads those blocks then trusts the stated size and can run past the end. Decode should only hand out lengths that the blocks really hold, whatever the plug-in claims. A picture whose rows fall short should then fail to decode instead of being read out of bounds. The tests should cover a lying pixel length and a lying header length.

At present CSpiPluginList::Decode copies the plug-in's header and bits blocks, and the info text, straight to the caller with the sizes the plug-in wrote. The test fake already has lie modes for broken headers ('S', 'X', 'C' and others), and 'T' for a short colour table. There is no mode where the stated block size itself is inflated. In that case downstream code would size its reads by the claim. I can't measure the truth from the plug-in's word, but the blocks come from malloc, so malloc_usable_size gives an upper bound. I'll clamp each stated length to the minimum of the claim and that usable size, and to 0 for a null block. I'll do it once in Decode so every consumer benefits, rather than having each reader revalidate. I'll also note it in the header comment. The info text gets the same treatment right after GetPictureInfo. The usable size can exceed the requested size slightly, but that memory is still ours to read.

For the tests, I'll add two fake modes. 'L' claims a 100 by 100, 24-bit picture with a pixel block claimed at a mebibyte. After clamping the rows are short, so it joins the list that decodes with code 0 but yields no picture. 'U' promises 256 colours with an inflated header size and puts index 200 in the first pixel byte. It should behave like 'T': the pixel at (0,1) reads black and the one at (1,1) reads white. So I'll fold both into one loop, and declare `dib` fresh for the later 'I' check.